The call-log line parser accepts any four-digit year, so a garbled line such as one dated 15.02.1270 is read as a real call. Four-digit years should be limited to a plausible range for PBX output, and anything outside it should stay unparsed.

ParseDate in the parser splits the date on '/', '.' or '-'. A two-digit year gets 2000 added. A four-digit year is accepted as-is and only passes through ValidDate, which checks month and day. So "15.02.1270" becomes year 1270 and the line is classified as kCall, even though no PBX printed that. I'll reject four-digit years below 1970 or above 2999. This goes next to the existing ylen check, so the date fails early and the line falls back to kUnparsed. Two-digit years still map into 2000–2099, which is inside the new bounds.

The fuzz harness currently asserts a year of 2000–9999. That is wrong now in both directions: 1970–1999 are valid four-digit years, and nothing above 2999 can get through. It should assert 1970–2999. The parser test should pin the 1270 case as kUnparsed, next to the other malformed date lines, and the ParseDate comment should state the four-digit range.